Three kinds of test path open a QTV or W01 that the program has saved from the VMD fixture, change the bytes at the section tag, and reopen the file. These are SavedSectionPerimeter, QtvSectionDimension and QtvHammer, and each one writes the whole save, patch and reopen sequence out again. Every new field test copies another twenty lines, and the copies have already started to drift in how they report failures. I want one shared place that does the save, patch and reopen work, so each path only says what it changes and which value it checks. Their behaviour should stay the same.

At present each of the three path builders does the same thing inside its apply lambda. It makes a TempFolder, writes the fixture VMD, and opens it in a FrameState. It then saves that as QTV or W01 with frames 0 to 1, reads the bytes back, and searches for the tag. The QTV tag is "TVX1 ", where the head's blanks begin, and the W01 tag is "TVXS". The lambda patches some bytes relative to the tag, writes the file, and reopens it with a RecordingMessageSink attached. Success means the file opened and the held value is Same as the one written. The only real differences between the three are the format, the patch, and which field of GetTestParams is compared. The copies have also drifted. SavedSectionPerimeter reports a failed open as "the fixture does not open" and a failed save separately. The other two fold both cases into "the fixture is not saved".

I'll pull this out into OpenSavedAndChanged(qtv, change, held, value). The change callback receives a pointer to the first byte of the tag, and held is a function that reads the value back from the frame. I'm choosing callbacks over an offset-plus-bytes parameter because the patches have different shapes. QTV paths rewrite the 64-byte text head. The W01 perimeter stores an f64 at tag + 4 + 4 + 4*8, which skips the tag, the i32 shape and four f64 dimensions. QtvHammer copies a raw float at a caller-given offset. A single offset parameter could not cover the text rewrites cleanly. The held callback works the same way: QtvHammer already takes a held function, so the helper simply adopts that form.

The 64-blank padding shows up twice, so I'll also add PutQtvTag. It resizes the text to 64 with spaces and copies it over the tag. Text longer than 64 would be truncated by resize, which matches what the old code did. Perimeter reading gets its own small PerimeterOf, because both perimeter paths share it. The section-dimension reader stays an inline lambda.

A few details need care. The change lambdas capture value and qtv by reference, and that is fine because they are called synchronously inside OpenSavedAndChanged while apply's frame is still alive. The tag pointer comes from &*at on the vector iterator. The search has already ruled out end(), so dereferencing it is valid. What the helper does not do is check that the tag is followed by enough bytes for the patch. The old code didn't check this either. Because the program writes these files, the head and the W01 item should be long enough, but it is worth keeping in mind. The message for the merged open-or-save failure becomes "the fixture is not saved" for all paths, which slightly changes what the perimeter paths report when the VMD fails to open. These are fixture-setup failures, not outcomes under test, so I accept that. The sink is still created after the write and before the reopen, so Told(sink) captures the same messages as before.

Nothing outside these builders should need to change. The Path structs, their names, fields and ranges stay exactly as they are, and callers of SavedSectionPerimeter, QtvSectionDimension and QtvHammer see the same signatures. The helper needs std::function, so the file probably has to include <functional> if it doesn't already. The <cstring> and <algorithm> includes are presumably there already for memcpy and search.

For verification, the existing path runs should give identical pass/fail results at the range ends and at out-of-range values, for both QTV and W01. The W01 perimeter is the case most likely to break, since its offset moved from bytes.data() + pos to tag-relative arithmetic. It's also worth confirming that a QtvHammer path with a nonzero offset still lands on the same field and reads back through its own held function.